Some printers name standard sheets by their size, for example "custom_148.52x209.9mm" for A5. We report these as user-defined papers when they should be the standard DMPAPER number with a readable name like "A5". Applications that look for standard paper numbers then fail to find these sheets.

Right now PaperNumberForMedia maps a media name to a DMPAPER_* number, and anything it does not know gets numbered from DMPAPER_USER + 1 upward by the caller. A size-named custom media therefore turns into a user paper even when its dimensions are exactly A5 or Letter. I want a lookup by size in 1/100 mm against a table of standard sheets, plus a reverse lookup from number to display name. Both should use one table holding number, width, length and name, so the two can never disagree. Matching allows 1 mm (100 units) of slack in either direction, because printers report rounded or slightly off values like 148.52. It also accepts swapped width and length for landscape reports.

Some edge cases need care. Near-identical sizes could match the wrong entry, since the first match in the table wins. The double postcard entry is stored wider than long, which the swap handles. The caller that builds the paper list still has to try the size lookup before falling back to user numbers, and that needs a look. Tests should pin A5 from 14852x20990, a swapped orientation, an out-of-tolerance size returning nullopt, and PaperNameForNumber returning empty for unknown numbers.